In the live window the overlay draws each track's mute and solo state, but the only way to change it is from the keyboard. Clicking a track's mute or solo box should toggle it. A second click should undo it. The restarted mix should then be exactly the mix of the text with that field written on the track.

Right now the overlay's track lanes are fixed at 7 pixels and only display where each track plays, its mute or solo, and a level meter. The only clickable item is the "timeline" button across the whole strip, and LiveSession::Turn only takes a seek from it. I'll give each lane a mute and a solo box left of the meter. I'll submit them as invisible buttons before the timeline button, so a click on a box belongs to the box and not to a seek. Turn then takes the click and calls ToggleSolo or ToggleMute, so the mix path is the same one the keys already use. To make the boxes big enough to hit, the lane height has to vary with the window instead of staying at 7.

A test needs to click the boxes through the real pointer. So the overlay has to report where each box sits, and the session header needs an overlay() accessor that gives the test the LiveOverlay. A track index at or past the number of boxes drawn should give an empty box. The test should check that after each click the Muted and Soloed states and the project bytes match assembling the text with mute=1 or solo=1 on that track. It should also check that the rendered audio matches sample for sample. It should cover a second click undoing the first and a mute on the other track.